Pending dataset changes can only be saved on the embedded SQLite engine today: the write path and the table lookup it relies on are SQLite-specific. Saving should also work when an office points TaxDesk at a database server, with the same stored results on both engines.

Right now `Dataset::Statements` is a concrete struct that holds a raw `sqlite3 *` and a hash from row shape to `sqlite3_stmt *`, finalized in its destructor. `tableColumns` reads columns and primary-key order through `pragma table_info`, and `quoteName` quotes with SQLite's double-quote rule. None of that works on a server connection. I'm turning `Statements` into an abstract interface with `use`, `bind` and `run`, plus a `handle` recording what the statements belong to. One implementation runs directly on the embedded engine's own handle, since the Qt driver's bookkeeping costs more than a small write. The other goes through the connection's prepared queries.

Both implementations are file-local classes deriving from `Dataset::Statements`. A private nested type can't be named as a base outside the class, so the forward declaration moves to the public section. `tableColumns` goes away, and column and key discovery probably needs an engine-neutral replacement that I still have to check. Values have to be bound in one stored form on both engines: nulls, integers (truth values as 1 or 0), doubles, bytes, and ISO text. Tests should compare stored values as figures rather than engine spellings, for example "100.0" versus "100". Checks that only make sense for the embedded engine, such as a database file being replaced under the login, should be skipped on a server.